The test fixtures wait for panes and headlines with hand-written loops that poll on a deadline timer every 20 ms. Each helper repeats the same boilerplate, and it hides whether the test is waiting for an event or for a length of time. The fixture waits should read as plain waits for a condition with a timeout, and keep the same meaning.

Today waitForBothPanes and waitForHeadline each build a QDeadlineTimer and call QTest::qWait(20) in a loop until their condition holds or the deadline passes. Then each checks the condition one more time to get the return value. The condition in waitForBothPanes is that both m_web1Complete and m_web2Complete are non-empty. The condition in waitForHeadline is that the last web1 completion's second argument ends with addressEnd. QTest::qWaitFor does the same thing: it processes events until a predicate is true or the timeout runs out, and it tests the predicate once more at the end. So I can replace each loop with one call and keep the behaviour.

The headline helper already has its condition in a `done` lambda, so I pass that lambda directly. The waitForRequest helper in the news-site fixture changes the same way, and that file no longer needs QDeadlineTimer. This file may still include QDeadlineTimer, and that include needs a check. Waits for things that must not happen stay time-based, since there is no event to wait for. The existing tests should pass unchanged, including when a timeout expires.